The first-run rule treats any failure to read the user defaults as "never ran before" and clears the device's credential. An unreadable store (a file that can't be opened, a lock held too long) is not evidence of a reinstall. The rule should wait until a start that can read the store.

Today `applyFirstRunRule` asks `boolForKey(HAS_RUN_BEFORE_KEY)`, and that only yields true or false. When the store can't be opened, or the read fails for any other reason, it returns false, the same answer as for an absent key. So a transient read failure wipes the current credential and writes the flag as if this were a new install. `optionalBoolForKey` doesn't help here. It separates absent from present, but it goes through `object()`, which probably collapses read failures the same way. I want a reader that looks at the store's own status. `notFound` means false, `ok` means unarchive and test the integer, and anything else, including a missing store, means no value. `boolForKey` keeps its current behaviour.

The caller then logs and returns when the answer is no value. It proceeds only on an explicit false. A test should check three things: an absent key reads false, stored true and stored 0 read true and false, and a store that can't be opened yields no value while `boolForKey` still says false. A symlinked path works for the last case, since the store never follows one.